Importing and exporting migration data through the service needs to work with real spreadsheet and Amazon files. A workbook saved by a spreadsheet program stores an exchange-rate day as a date cell and the rate as a number cell. Today the day arrives as a serial number such as "46027" and the row is refused. An xlsx export should return typed cells that read back as the same values. Amazon settlement imports also need checking against real files:
- the store should be proposed from the file name;
- an account that is not one of the organisation's stores should be flagged before anything is written;
- the older flat settlement layout should be accepted;
- a posted time past the last storable second should be refused at preview.

The API tests for migration cover preview, commit, history and organisation isolation, but none of them sends an actual workbook. Exchange-rate rows from spreadsheet programs were refused because the day cell came through as a serial like "46027". The xlsx download path also wrote every non-empty cell as a plain text cell. So even a successful import could not be checked by a round trip that compares typed values. I want service-level tests that go through preview, commit, a read of the business data, and export, so that each part is covered end to end.

For the workbook case I build the file with xlsx::SheetWriter. It gets a header row and two rows whose day is a Date{2041, 1, 5} cell and whose rate is a Money cell of 710 and 789. The test reads the bytes back and removes the temporary file. It previews exchange_rates and expects status "ready" with the day in the first row as "2041-01-05". After the commit, getMyCurrencyRate for that day should give USD "7.1" and EUR "7.89". Then I fetch the xlsx export, parse it with migration::read_xlsx, and look for a row whose second column is USD and whose third is "2041-01-05". That passes if the export writes the day as a date cell and the reader turns it back into an ISO day. Using the project's own writer instead of hand-written sheet XML keeps this test about the service path. The recon bill test separately covers the quirks of third-party workbooks, such as padded headers and binary noise in amounts.

For Amazon, a file named "Tovrel Home 北美店 settlement.txt" should produce that store as proposedStore, and the store should appear in the returned list. The first sample row should be a line with amount "20.00", not the summary row. Preview with timezone UTC, because the posted days are UTC days as the settlement counts them. The checks on the preview are:
- one settlement, 9101, in USD, total "16.50", with 3 lines;
- addsUp is true, since 20.00 − 3.00 − 0.50 = 16.50;
- a warning names the unknown SKU;
- a warning reads "USD 在 1 天没有汇率：2035-03-06";
- no warning mentions "店铺".

Switching the account to "A2SELLERID01" must produce a warning naming that account while still previewing with status 200, so the user learns about it before the commit.

The older flat layout has one row per transaction and amount columns by kind. Settlement 9102 should preview as ready with 4 valid rows: the summary plus three lines, because the "0.00" misc-fee fillers are not lines. It should again have 3 lines that add up. After the commit, the CSV export should hold four lines starting with "9102,", and the second should contain "ItemPrice,Principal,20.00". That confirms the flat rows are stored in the same v2 shape as the newer report. I use distinct settlement ids and far-off years, probably so the demo data cannot collide with them.

The last case is a posted-date-time of "9999-12-31 23:59:59" in America/Los_Angeles. Converted to UTC, that instant falls past the last storable second. Preview should mark row 3 invalid and the batch "invalid", and the row errors should quote "9999-12-31" so the user can find the value.

The file needs a few more includes: algorithm for std::find, date.h for the typed cells, xlsx/sheet_writer.h for building the workbook, and migration/tabular_file.h for read_xlsx.